Today every setting in Korvid.ini comes from the user's own file, or else from the program's built-in default. An administrator has no way to give all users of a machine a common set of values, such as hosts, ports or printing policy, that a user can still override for themselves. On Unix the standard place for such read-only files is Korvid/Korvid.ini under each folder of XDG_CONFIG_DIRS, falling back to /etc/xdg. Korvid should read these files underneath the user's own file. It must never write to them. Opening and confirming a dialog must not copy the administrator's values into the user's file.

At present an IniFile is just a path. Every read looks only at that one file, every write goes to it, and a constructed IniFile knows nothing else. Both the main window and the screen program build IniFiles straight from the path, and so do other readers of Korvid.ini. So the simplest way to bring in machine-wide defaults is a per-path registry. A static setDefaults records, once at start-up, which defaults files sit under a given path. The plain constructor then picks them up under a mutex. This way I don't have to thread a new argument through every place that opens Korvid.ini. I still keep a second constructor that takes the defaults explicitly, for tests. Both paths drop a defaults file equal to the user's path itself, so a file never layers over itself.

The main design question is lists. Sections like the host list store entries as hostname0, hostport0, count and so on. If I merged these key by key, a user with one host would inherit the administrator's hostname1 and count, and end up with a list nobody wrote. So a list is read whole from one file: the user's file if it holds any list key of that section, otherwise the first defaults file that does. A list key means "count" or a name ending in a digit, and only in the sections named in listSections. Other keys in those sections, such as the preview or exeprog policy, stay single keys. Single keys fall through from the user's file to the first defaults file that has them. Deleting a key in the user's file lets the default show again.

Writes still go only to the user's file, but they need an overDefaults pass. A value the user's file lacks, written with what the defaults already give, is dropped, so a dialog's OK stays a no-op. A differing change to a list the user lacks first copies the defaults' list into the user's file, so the list becomes the user's own. xdgDefaultsFiles takes the raw variable. It skips relative folders and repeats, and falls back to /etc/xdg when nothing valid remains. korvidDefaultsFiles returns none on Windows, where the base folder already belongs to the machine. defaultsFound lets start-up trace which files actually exist and can be read.

Tests should pin down each of these: earlier files winning; a list coming whole from one file; non-list keys in list sections merging singly; an unchanged OK writing nothing; the list copy-on-change; the user's own path being excluded; and the XDG parsing edge cases of unset, empty, relative-only and repeated folders. The TForm1 services also need an optional override for the files, so tests don't read the real /etc/xdg.